Exporting a report to Excel from the standard report window writes the whole workbook on the UI thread. While a large export runs, the window freezes, and the user has no way to stop it. The export should show the usual "Aguarde..." panel with progress and a "Cancelar" button, and the window must stay responsive the whole time. Cancelling must leave no workbook in the folder, whole or partial, must open nothing and must not show an error. The next export should then run to its end and open the file as before.

Today `exporta` in the report frame builds a `DialogosExportacaoJanela` and calls `ExportaExcel(fonte, ...)` directly, on the thread that owns the window. `fonte` reads straight from the window's grid model. Every row is formatted and written while the event loop is blocked. That is why the window hangs on big exports, and there is no point where a cancel request could be noticed. The fix is to move the write onto a worker under `DialogoAguarde::executa`, which already provides the progress panel and "Cancelar". `ExportaExcel` then takes the `Andamento` so it can report progress and stop.

Two things get in the way of running `ExportaExcel` off the UI thread. First, the worker must not touch the window's model. So before starting, I copy the visible texts into a plain `FonteTabela`: the fields, their labels, and `fonte.texto(n, c)` for each row. I take the text rather than raw values because the sheet should match what the user sees. The copy is made on the UI thread, and the worker only reads it. Second, the export's dialogs (overwrite question, warnings, opening the file) must still appear on the UI thread. I add a `DialogosExportacaoFundo` wrapper around the window's `DialogosExportacaoJanela`. When called from the UI thread it runs each call directly. Otherwise it marshals the call with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so `pergunta` can still return the user's answer to the worker. I also wanted to avoid a boolean like "run in background" inside `ExportaExcel` itself, because the threading concern belongs to the caller.

The title is computed once, before the worker starts, from `relogio().agora()`. That keeps the clock read on the UI thread. Failures thrown on the worker probably come back out of `executa` as a `Falha`, and the existing catch still wraps them as "Erro ao gerar excel". Cancellation is the delicate case. It must not be reported as an error, and `ExportaExcel` has to delete any partly written file and skip `abreArquivo`. I need to check that it removes its temporary or target file when it stops early.

The test should pin down three behaviours. First, responsiveness. I use a hook to hold the worker until cancellation is requested, with `TrabalhoFundo::defineAntesDosPassos` spinning until `a.cancelado()`. A 5 ms `QTimer` counts ticks during a 100 ms wait inside `DialogoAguarde::defineAoMostrar`, and the test requires at least 5 ticks. That proves the loop keeps turning while the panel is up. The hook then clicks `btCancelar`. Second, the effects of cancelling. The program folder listing, including hidden files, must equal what it was before the export. The opener must have received nothing. There must be no interaction errors and no message boxes, and `pnAguarde` must be hidden afterwards.

Third, recovery. After clearing both hooks, a second click on `TBExcel` must open exactly one file. Its name must start with the "Produtos " prefix in the test folder, it must end in ".xlsx", and it must exist. This shows a cancelled run leaves no stale state behind. The cleanup step must reset both new hooks so other tests are not affected.